The float serializer does not build on big-endian targets. Writing fractional doubles packs eight digits into a 64-bit word and copies it to memory, and a static assertion refuses any target that is not little-endian. That blocks ports and cross-builds for no good reason. Fractional floats should serialize to the same text on every byte order. There should also be a portable path for builds where the word-packing trick is unwanted. SSE2 detection is repeated by hand in the serializer and the parser, and it should be decided in one place so the two cannot drift apart.

Today put_fractional_float builds the significand's digits in a 48-byte buffer. It writes the leading digit, significand / 10^16, as one character. The next sixteen digits come from a local lambda, eight_digits, which splits n < 10^8 into four, then two, then one-digit lanes with multiply-and-shift division, leading digits in the low lanes, and ORs in 0x30 per byte. Each word is copied into the buffer with memcpy. Low lanes reach the lower addresses only on little-endian machines, and that is why the static_assert exists. On big-endian machines every group of eight would come out reversed.

The lane arithmetic itself does not depend on byte order. Only the store does. So the smallest correct change keeps eight_digits as it is, turns it into a free function, and puts the order handling in a small store function. It byte-swaps the word on big-endian targets, tested with std::endian::native, and then does the memcpy. On little-endian targets this compiles to the same single store, so the fast path costs nothing. I prefer this to dropping the SWAR code for a digit loop everywhere, because the packed form is why this path is fast. I also prefer it to a second big-endian lane layout, which would double the tricky arithmetic.

I also want the SWAR path to be optional. The trick relies on per-lane products staying inside their lanes. That is sound, but some builds should be able to use plain digit writing. I am wrapping the 17-place layout in put_17_digits. With SWAR enabled it does the three stores above. Otherwise it calls the existing write_digits_backwards ending at out + 17 and memsets '0' from out up to the first digit it returns. I still need to check that write_digits_backwards writes backwards and returns a pointer to the first digit, and what it does for zero. A fractional value should never give a zero significand, but the memset has to stay correct anyway. Both branches must fill exactly 17 bytes, with leading zeros, so the caller's later logic is unchanged. That logic is the powers_of_ten lookup and the 24 readable bytes after the first significant digit. The caller now declares e8 next to that table, since the table still needs it.

The build switches move into a shared support/simd.h. It decides whether SSE2 intrinsics are available, includes emmintrin.h there, and defines the SWAR switch. The serializer's EscapeSet constructor, its escape loop and its probes_ member switch from raw __SSE2__ tests to the header's macro. The parser's StopSet gets the same treatment in its constructor, its find loop and its needles_ array. The header has to define both macros as 0 or 1 in every configuration, because they are used with #if rather than #ifdef. An undefined name would quietly read as 0 and turn off the SSE2 paths.

Edge cases: the significand is below 10^17, so the leading digit is a single decimal digit. Each eight-digit group is below 10^8, which is what the lane masks 0x7F and 0x0F assume. Short significands such as 5 must come out as sixteen zeros and a 5 in both branches. Seventeen-digit significands from small subnormals fill every place.

Tests should compare the serialized text of many fractional doubles in builds with SWAR on and off. The cases include one-digit, eight- and nine-digit boundaries, full seventeen-digit significands, negative values and subnormals, and each one should round-trip. A direct test of put_17_digits against a reference formatting would pin down the zero padding. Building for a big-endian target, or under emulation, would confirm the byte swap. The escape and tokenizer tests should pass unchanged with SSE2 on and off.